Menu icons are drawn through bitmap callbacks, so the system still lays out and draws each item's text beside them. I want the window to draw its own menu items, icon and text together, while item text, keyboard mnemonics and the system menu keep working as before.

Today OnInitMenuPopup calls PrepareMenuBitmaps, which gives items a callback bitmap and, when HasMenuIcon says there is an icon, stores the command id in the item data. WM_MEASUREITEM sends every ODT_MENU request to MeasureMenuIcon, which sizes only the icon column. WM_DRAWITEM sends every such request to DrawMenuIcon, which reads the id from itemData and draws at rcItem. That leaves the item's text and layout to the system. I am moving to fully owner-drawn items, through PrepareMenuItems, MeasureMenuItem, DrawMenuItem and LookOfMenuItem. DrawMenuIcon therefore becomes a helper that takes a DC, a column rectangle, an id and a state, so the item drawer can place it. MeasureMenuIcon goes away, and the icon size becomes the public kMenuIconSize so the item measurement can use it.

Owner-drawn items lose the system's mnemonic handling, so WM_MENUCHAR needs an answer, except for the system menu. The icon helper still ignores ids of 0 or above 0xFFFF. Separators stay system-drawn, and submenus never get an icon. Measure requests whose data no prepared item carries should return FALSE. Tests should pin down which items are owner-drawn, their icon ids, that the text survives, the measured size and the foreign-data fallback.